When a WAV clip is played on a machine with no audio output device, the "nothing can be heard" warning flashes briefly and is then replaced by a plain "Playing." status. The user is left thinking sound should be audible. The warning needs to stay visible for as long as playback runs.

Right now `PlayWav` checks `QMediaDevices::audioOutputs()` just before `effect_->play()` and reports the no-device warning there. Once playback actually starts, the `playingChanged` handler reports "Playing.". Report probably replaces the previous status, so the warning is overwritten almost at once and the last thing the user sees suggests everything is fine. Reporting the warning after `play()` would not help, because `playingChanged` can still fire later and win. The fix is to make that handler the only place that decides the message. When `isPlaying()` becomes true, it checks for outputs and reports either "Playing." or a single combined message saying playback is running but nothing can be heard.

The separate check before `play()` then goes away. The handler keeps its early return when `effect_` is null or the status is `Error`, and "Stopped." is unchanged. Because the device list is queried on every start, a device unplugged between plays is still reflected in the message. A test should cover three cases. With no outputs, the final report after playback starts is the combined warning, not "Playing.". With outputs present, it is "Playing.". Stopping always reports "Stopped.".